Consulta::numero reads a stored decimal with its own loose conversion: it swaps the comma for a dot and parses the result. Bad text quietly comes back as zero, and its rules differ from those used by the screens, the price, the table and the reports. It should read and reject money text exactly as the rest of the program does, and report a data error instead of returning a wrong number.

Today Consulta::numero takes texto(campo), replaces every ',' with '.', and calls toDouble. Garbage like "1,2,3" or "abc" therefore becomes 0.0 with no warning. It also accepts forms the other readers refuse, such as "1.5" or "1e3", so a value can be shown differently from how the screen entered it. I want one money reader, so I'll call dinheiro::Ler here. On failure it hands back an error text, and I throw that as ErroDados so bad stored data gets reported instead of quietly used.

I need to check what Ler does with empty text. I'd expect 0.0, since the LerValor tests treat "" and blanks as zero, but that is not confirmed. The callers of numero probably need a look now that it can throw. msg::protegido looks meant to catch ErroDados around such actions. A test should feed numero accepted forms like ",5" and "-3,5", and rejects like "1.234" and overlong digit strings, and expect a throw for each reject.